Recombination currently builds each offspring pair into separate output chromosomes, copying every untouched position from the parents. That copy is wasted work. The pair should be recombined where it lies, with only the exchanged stretch touched and every other position left unchanged.

Today ExchangeStretch takes the two original chromosomes as const spans plus two output spans. It writes the whole of both outputs: positions first through last, inclusive, are taken from the other parent, and every other position is copied from its own parent. So a caller has to hold separate output storage, and most of the writing is plain copying. Exchanging in place is cheaper and simpler. The function takes two mutable spans and swaps positions first through last between them, and nothing outside that range is touched. The pair therefore keeps its own values everywhere else. That fits the wider direction, where the transposition helpers also write only the part that changes.

The range stays inclusive at both ends, so first == last swaps a single position. That includes the last position, which the list of ranges in the test covers. The existing test should now copy a and b into outA and outB, call the new signature on those copies, and keep its check that each position holds the other parent's value inside the range and its own value outside it. Every caller of ExchangeStretch probably needs updating to pass the population span directly, and any separate output buffer they used for this should go.